The failpoint setting is too forgiving. A malformed entry in the "Name=value" or "Name@N=value" list only produces an "ignoring failpoint" warning and the run goes on. A failpoint whose name matches no call, usually a typo, is accepted and then never fires, so a test meant to exercise an error path passes without testing it. Malformed failpoint text should be refused the way other bad settings now are, with a message saying what form is expected. Any failpoint that never made a call fail should be reported, saying whether no such call happened or too few did.

Today `Start` receives the failpoint text as a raw string and parses it itself. For each comma-separated entry it takes the last '=', reads the value with `plat::ParseNumber` and no bounds, then looks for '@' in the name part and requires the count to be at least 1. Anything it cannot read gets a `plat::Warn("ignoring failpoint ...")` and is skipped. Some input gets through that should not. An entry starting with '=' yields an empty call name. The '@' count has no upper limit before it is cast to `int`. Nothing ever says that a configured failpoint went unused.

The settings code now works in layers (a file, the environment, the command line). Each setting's parse routine returns false with a reason, and the caller adds the source to build the error. Failpoints should follow that pattern, not warn from inside `Start`. So I move the parsing into a free function that fills a vector of specs: call name, 64-bit result, and `onlyCall`, where 0 means every call. It returns false with a `why` string on the first bad entry. `Start` then takes the already-parsed specs and only installs them into `state.failpoints`. A bad entry now becomes a reported settings error instead of a warning that is easy to miss. This also fits the script settings, which are moving to the same parse-then-start split.

The parse uses the bounded `ParseNumber(text, low, high, &out)` from the parse header. The result may be any value from INT64_MIN to INT64_MAX, and the count runs from 1 to INT_MAX, so the cast to `int` is now safe. The name must not be empty, so `equals > 0`. If there is an '@', it must come after position 0 and before the '=', so `at < equals`. Since the '=' is still found with `rfind`, a '=' inside the name part still does not break the read. The name is everything up to whichever of '@' or '=' comes first. The error text spells out the expected forms, so a user can fix the setting without reading code.

For unused failpoints I add a `fired` flag to `Failpoint` and set it in `TakeFailpoint` when it hands back a result. A new reporting function then goes through `state.failpoints` and warns about each one that has not fired. When `calls` is 0, the name never matched any call, which is the typo case. Otherwise it must have been an `@N` failpoint whose N was never reached, so the warning gives N and the number of calls actually made. Every place that builds a `Failpoint`, including the in-process `SetFailpoint`, now initializes `fired` to false explicitly.

Other code has to change to match. The settings spec for failpoints needs to call the new parser and store the vector. The startup caller of `Start` must pass that vector. Someone has to call the reporting function at a sensible end point, probably at shutdown, and I still need to check where that belongs. The include of settings.h here becomes parse.h, which is where the bounded parser lives.

Tests should cover the parser: plain entries, `@N` entries, and hex values. They should reject each of these: an empty name, an '@' with no name before it, `@0`, an '@' placed after the '=', a missing value, and an out-of-range count. Another test should set a failpoint on a call that is never made, and one whose N is beyond the calls made, and check that each gets the matching warning. A failpoint that does fire should produce no warning.